The test rigs write their scratch folders and files straight into /tmp under fixed "/tmp/xl-…" patterns, ignoring TMPDIR. That means a suite run cannot be given a folder of its own, and nothing can then judge what the tests leave behind. Test scratch space should honour TMPDIR, falling back to /tmp when it is unset or empty, so that every rig's leftovers land where the runner expects.

Every test fixture here hard-codes its location. ClientEnvironment is built with "/tmp/xl-startup-XXXXXX", and the HallStandIn and WholeClient tests give xltest::TempFolder "/tmp/xl-standin-XXXXXX" and "/tmp/xl-whole-XXXXXX". Other rigs do the same or call mkstemp/mkdtemp directly on char arrays. The cause is simply that the pattern carries the root. I want one place that picks the root: a helper next to TempFolder in the rig registry header that reads TMPDIR, treats an empty value like an unset one, and uses /tmp otherwise. A pattern that already contains a slash passes through unchanged, so any caller that wants an exact path still gets it. Spreading getenv calls over each test would be brittle and easy to miss in the next test someone writes.

In this file the change is only the patterns. They become bare names like "xl-startup-XXXXXX", and TempFolder, and probably ClientEnvironment through it, places them under the chosen root. ClientEnvironment's constructor still needs a look to confirm it goes through TempFolder or the helper. The raw mkstemp callers elsewhere switch to std::string buffers and need .c_str() for remove and unlink. A check should run the suite with TMPDIR set and see the folders appear there.